The text stream layer only builds and behaves correctly on POSIX, so the library cannot be used on Windows. On Windows, reading should behave like a C "rt" stream: CR LF becomes LF, a lone CR stays, and the text ends at the first Ctrl-Z byte. Writing should store each LF as CR LF. This lets files written by native Windows tools round-trip the same way on every platform.

Today TextReader sits on a POSIX descriptor, m_fd. It has its own Fill and a buffer whose m_end marks the end of the converted bytes. When a CR lands at the end of a fill, m_heldCR keeps it until the next byte shows whether it belongs to a CR LF pair. m_eof records end of file. TextWriter stores LF unchanged and goes through SafeFile. The header comment promises "rt"/"wt" semantics, but those only match Windows for the CR LF folding. A real text stream there also stops at Ctrl-Z and writes CR LF. I could extend my own descriptor reader to cover Ctrl-Z, but the run-time's text-mode stream already implements exactly the behaviour I'm claiming to copy. So on Windows the reader should just hold a std::FILE* opened in text mode, and the descriptor fields, including Fill, should compile only elsewhere. That needs <cstdio> in the header. TextWriter gets an Append helper, probably so the CR LF expansion can pass whole runs into the buffer instead of working byte by byte. Flush still does the writing. The header comment must be updated to describe all this.

Tests elsewhere have to follow. Expected saved bytes should go through a helper that maps LF to the platform line end. Failure injection through the POSIX syscall table and the descriptor-limit test exist only off Windows, and /dev/null becomes NUL. Files must be closed before they are read back, because an open file shares nothing on Windows. Tests should pin down several things: a CR LF file reads like its LF twin, a lone CR survives, text ends at Ctrl-Z on Windows, and written output matches the stored-text form.